When the program is killed in the middle of saving one of its files (preferences, editor layout, packs, settings and the like), the half-written temporary copy stays in the user directory for good, named after the target with six random characters appended. Over time these leftovers pile up next to the real files and in the folders one level down. At startup the program should clear away such leftovers. It must never touch a file that another running instance, such as a sibling in a production line sharing the directory, is still writing, and it must never touch files that are not its own.

Today AtomicFile::open creates a temporary next to the resolved target with mkstemp on the path plus ".XXXXXX", sets its mode, and hands back a stream. commit renames it over the target, and discard unlinks it. That covers every orderly path, including the destructor. A process that is killed runs none of them, so the temporary outlives it. Nothing ever looks for these files again, and that is the whole cause.

Cleaning up by name alone would be wrong. Several processes can share the user directory, and a production line's children are the obvious case. A sweep at one child's start could unlink a file that a sibling is halfway through writing. Age alone is no better: a slow writer looks old, and a short cutoff misses nothing while a long one leaves junk. PID files would need bookkeeping of their own that can also be orphaned. So I have the writer prove it is alive. Right after mkstemp, open keeps a dup of the descriptor in a new _lock member and takes a non-blocking exclusive flock on it. The lock lives with the open file description and not with the stream, so it lasts until the new unlock() closes that dup. I call unlock() on every way out: when the permission step fails, at the end of commit, and in discard. The cleaner opens each candidate itself, which gives it a separate description. It unlinks the file only when its own LOCK_NB succeeds. A dead writer's lock is gone, and a living one's blocks the cleaner.

There is a short window between mkstemp and the flock where a live file is still unlocked. The cleaner therefore skips anything whose mtime is less than SETTLE_S (two seconds) old. If the flock in open itself fails, that file is protected only by the age check, which seems acceptable for a best-effort lock. The name filter in isTemporary needs the seventh-from-last character to be a dot and the last six to be alphanumeric. The rest must end in one of the extensions we write whole (the OURS list), and the part before that extension must not be empty. On top of that the candidate must be a regular file by lstat, owned by the effective uid, and opened with O_NOFOLLOW, so links and other users' files are left alone.

UserDir::enter calls a new UserDir::removeLeftovers right after the directory exists. That function sweeps the directory itself and each subdirectory that is not a symlink, one level deep, since packs and backups live there. Directory iteration errors just end a sweep quietly, because cleanup must never stop startup. Both functions return a count, which is mostly there for tests.

The header comment for isTemporary mentions LEFTOVER_OF, but the list is named OURS. I should check that wording, and also make sure the OURS list really matches every extension that goes through AtomicFile. A missing entry would only mean that leftover is never cleaned. A wrong entry is the thing to avoid.

Tests should pin isTemporary down exactly. "prefs.ini.Ab12Cd" counts. A wrong extension, five random characters, a non-alphanumeric character, a bare ".ini.Ab12Cd" and a plain "prefs.ini" do not. For removeLeftovers, an old unlocked temporary is removed, with its mtime pushed back by utime. The file of an AtomicFile still open in the test is kept, as is a fresh file, a symlink with a temporary name and a directory with such a name. UserDir::removeLeftovers should reach one level down but not two. After commit or discard, the lock descriptor should be closed.